Passing a directory path to qhvObjRead currently behaves as if it were reading an empty file: no real read error surfaces. The call should instead fail and return null with a read error, "objReadFunc failed: Error reading object header", so callers can tell a bad source from an empty object file.

Opening a directory with fopen typically succeeds on POSIX, so qhvObjRead gets past its "Could not open raw file" check. The first read of the object header then fails with an error, but the reader probably treats any short or zero read as end of file, and an empty file is a legitimate empty object list. A directory therefore looks like a valid empty input instead of a failure. I need the header read to tell real end of file from a stream error, probably by checking ferror (or the read status) when fewer bytes come back than requested. Only a true EOF at a record boundary should mean "no more objects". Anything else should report "Error reading object header" through the objReadFunc error path and make qhvObjRead return null.

The test in PathsThatCannotBeOpenedOrWritten already has a temporary directory, dir. I pass dir.path() to qhvObjRead and check two things: the result is nullptr, and lastError() matches that exact message. I still need to confirm that empty-file and truncated-file tests elsewhere keep their current behaviour. On platforms where fopen refuses a directory outright, the open error would fire instead of the header error, so that case is worth checking too.